The SLCAN simulator tests are flaky. Several tests read the list of commands the simulated adapter has received right after the driver sends them. That list can still be missing trailing commands, because the simulator handles host lines on its own thread. Sometimes the driver is also still partway through a failed connect or a reconnect. This shows up in the frame-lines tests, the configuration-command test, the legacy open-mode test, the failed-connect test, the reconnect test and the python-can interop test. Those tests should pass reliably, and they should do it without long fixed sleeps.

Today the simulated adapter's handle_line calls record with FromHost. record appends the line to both commands_ and log_ under mx_ and then notifies cv_. After that, handle_line calls answer. So a command becomes visible in commands() before the simulator has acted on it, that is, before any reply goes out or the channel state changes. The tests call sim->commands() straight after driver calls such as send_frame, open_adapter and close_adapter. Those calls can return before the simulator thread has read every line. The assertions then see a prefix of the expected sequence and fail at random.

The fix has two halves. In the tests, I'll wait until the expected number of commands has arrived, with a 5s bound, before comparing. That means the count of frames in FrameLinesBothWays and the python-can test, the full sequence length in ConfigurationCommandsWhileRunning and LegacyOpenModesAndSilentAdapter, and c.commands.size() in FailedConnectTexts. I'm using a count-based wait on the condition variable rather than a sleep because it returns as soon as the condition holds and still fails with a clear reason when it times out. The wait_for_commands helper itself still needs writing or checking, so that it waits on cv_ for commands_.size() to reach the target. In the simulator, I'll stop record from feeding commands_. handle_line will push the line to log_ first, run answer, and only then push it to commands_ and notify. Then a test that has waited for a command also sees its effect. With the old order, waiting for the count would only have moved the race somewhere else.

Edge cases need care. In ReconnectKeepsQueuedFramesAndVersion the list may hold either five or six entries, because a leading "C" may or may not appear. So I wait for at least 5 and keep the existing normalisation. Where a failed connect expects an empty command list, the wait for zero should return at once. I use ASSERT where a short list would make the later comparison meaningless, and EXPECT where later checks are still worth running. Other callers of record with FromHost, if there are any, would no longer fill commands_, so I need to check them.

The tests themselves pin down the behaviour. After the wait, the exact ordered sequences must match. The log still has to contain the FromHost entries in the order they arrived, because the reconnect test checks the log messages.